Two things go wrong in an editor window today. A right click in the window does nothing, even when the window has a popup menu, and users expect the same menu the actions button shows. Minimizing a modal editor from its caption or system menu ignores the window's own handling. The host should be minimized instead, stay enabled so the user can bring it back from the task bar, and the editor itself should not become an icon.

Form::SysCommand already calls WMSysCommand with a SysCommandMessage and returns early when it is handled. Only after that does it apply minimize, maximize and restore by itself. But the native window procedure never routes WM_SYSCOMMAND to the form, so a click on the real caption button goes straight to default handling. That default handling bypasses the form's takeover. I'll split the handler call out into SysCommandTakenOver, which returns msg.handled. SysCommand keeps using it, and FormProc calls it on WM_SYSCOMMAND, returning 0 when the form took the command and otherwise falling through to the default. I'm not duplicating the switch in FormProc, so the native path keeps Windows' own minimize and maximize.

For the right click, Form gets a popupMenu pointer, defaulting to null, and a ContextMenu method. It shows the menu at the cursor through the toolkit and returns false when there is no menu, so WM_CONTEXTMENU falls through. Controls with their own menu keep theirs. PopupMenu only needs a forward declaration here. Tests should post WM_CONTEXTMENU and expect a visible menu. They should also post SC_MINIMIZE and expect the host to be iconic and enabled while the editor is not iconic.